The floating-point geometry tests have drifted into copy-paste. Several test files carry an identical private helper for comparing point lists. Each also repeats the same recording-platform and allocation-limit setup for its own "memory exception" test, which drags platform headers into plain geometry tests. Some small checks overlap other coverage too. The rectangle tests should use one shared point-comparison helper, include only what the geometry tests need, and keep their focus on rectangle geometry. Assertions and failure messages should stay as they are.

Right now the rectangle test file has its own ExpectPoints in an anonymous namespace. It asserts the sizes match, then checks each point with a "point i" message. The rectangle tests use it, and the triangle and polygon test files each hold a byte-for-byte copy. The file also includes GeoAlloc.h and HeadlessPlatform.h only for PointsReportAMemoryFailure. That test sets up a CRecordingPlatform and a CScopedGeoAllocationLimit of 100, expects GetPoints(101) to be empty and GetPoints(100) to return 100 points, then checks the single "floatgeo.CFRect.GetPoints: memory exception" message.

I want one shared test-utility header that provides ExpectPoints. That is better than keeping local copies or swapping in hand-written loops like the circle and line files use today. The helper keeps ASSERT_EQ inside a void function, so a size mismatch stops only that comparison, same as now. With the header in place, the rectangle file drops its local copy and the two platform/allocation includes. kRect stays where it is.

I also drop the per-shape memory-failure test and CornersAndCentre from this file, and the sibling files lose their equivalents. Those memory-exception messages and the corner, centre and Offset behaviour should still be covered somewhere. I need to check where that coverage lives now, or will live, so this cleanup does not quietly lose it. The rectangle tests that remain, the side-count points and the nearest/farthest cases, should pass unchanged on the shared helper. The header has to pull in gtest, vector and the CFPoint definition itself, so each test file compiles without extra includes.